Several CLI test files each carry their own copy of the code that runs the command-line binary, captures its output and decodes the exit status. The copies differ only in buffer size and in whether stderr is dropped or kept. The shuffle tests should use one shared way of running the CLI, so the process handling lives in a single place and the tests keep their current behaviour.

Right now the shuffle test defines its own ShuffleRun struct and a Shuffle function. That function builds the command from VORPEL_CLI plus "shuffle" and the arguments, sends stderr to /dev/null, reads the pipe in 256-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Two other CLI test files repeat this with a 4096-byte buffer. One of them merges stderr with 2>&1 instead of dropping it. The shared vorpel::test::RunCli in CliRun.h takes a boolean that says whether stderr is captured, so the one difference between the copies survives. Here I pass false, which keeps the current behaviour of discarding stderr.

I keep Shuffle as a thin wrapper that adds the "shuffle " prefix, so the test bodies stay the same apart from the type name. I also drop the sys/wait.h include, because the status decoding moves into the shared helper. The type at call sites changes from ShuffleRun to vorpel::test::CliRun. That should be fine if the shared struct keeps the status and out members, which is worth checking, along with its default status of -1 when popen fails. The existing expectations already pin the behaviour down: exit status 0, stdout exactly "2371857469\n" and the exact contents of the output file. They should pass unchanged.